The thread-count checks in the test suite are flaky under qemu-user. A thread that has just been joined stays listed in /proc/self/task a little longer there, so an immediate count after exit, a set-up failure or a channel close often sees one thread too many. The same lag can skew the baseline taken at the start of a test. Cross-architecture runs need these tests to pass reliably. A real leaked or missing thread must still fail the test.

Today each test reads the thread count once through a local thread_count helper. The helper counts the non-dot entries in /proc/self/task. The test then compares that count with EXPECT_EQ against a base plus or minus the expected number of threads. In ExitWhileDataFlowsEndsEverything the count is expected to drop by 3 right after host.exit(). FailuresUnwindAtEveryAllocation loops a new Host up to 199 times and checks that the count returns to base after a failed init and again after exit. Under qemu-user a joined thread lingers in the task list, so one read can catch a thread that has already ended. The base can also be wrong: each loop iteration takes its base right after the previous host's threads were joined.

The helper is duplicated across test files. I will move it into the shared host support code, with its declaration in the shared header, and add two companions. thread_count_becomes polls until the count equals a target or a timeout runs out. settled_thread_count rereads the count until it stops changing, to give a stable base. I will drop the local copies. Adding a fixed sleep would slow every check and still race. Polling returns as soon as the count is right, and a real leak still fails after the deadline. I will also make thread_count return 0 when opendir fails instead of dereferencing a null DIR.

At the call sites I will switch the base reads to settled_thread_count. Each comparison becomes EXPECT_TRUE(thread_count_becomes(...)), keeping the << n iteration tag in the allocation-failure loop. The tests should still pin the exact deltas: −3 after exit, and the count back to base after a set-up failure and after exit.